The table-view tests name the notebook's tables and columns with bare Chinese string literals: the entries table, the title column, the group column and the groups table. The same literals are repeated in many places across the test suite and the crash-writer tool. A typo, or a later rename in the schema, would only show up as a confusing runtime failure, and "分组" is used both as a table name and as a column name, which is hard to tell apart when reading. The tests should refer to these names through the project's single shared description of the schema, with no change to what they check.

Every test in this file except the locate test builds a store::TableView from notebook.connection and a table name written out as QStringLiteral("墨笺锦匣"). It then reads, writes and filters through column names written the same way: "标题" for the title and "分组" for the group. The locate test builds a view on the groups table, also named with QStringLiteral("分组"). The strings are correct today, but nothing ties them to the code that creates the schema. If one character is wrong, the compiler accepts it and the test fails somewhere inside the view with an unknown-table or unknown-column error.

The underlying need is for one authoritative source of schema names. The neighbouring tests and the crash writer are moving to store::schema at the same time, with kEntriesTable, kGroupsTable, the entries column names and the settings names. So this file should use the same constants rather than keep private copies. Some of the other files currently hold file-local constants such as kEntries and kTitle. Copying that pattern here would only add another set of duplicates to keep in sync, so I use the shared names directly.

I write the column names qualified, as entry::kTitle and entry::kGroup, instead of pulling them in bare. "分组" means four different things: the groups table, that table's name column, the group column of the entries table, and a settings field. The qualifier makes it clear at each call site which one is meant. entry is probably a namespace alias for store::schema::entries declared at the top of the file, and I need to check that it exists and that kEntriesTable and kGroupsTable are brought into scope there. This file has no group-column reads on the groups table, so only kGroupsTable is needed for that view.

The filter expressions are a judgement call. Calls like setFilter(QStringLiteral("分组='1'")) are SQL fragments, not bare names, so I leave them as they are. Building them from the constant would make these short tests harder to read for little gain. The locate test's column argument comes from its data rows, so it also stays as it is. The expected titles "一", "二", "三" and "三改" are test data, not schema, and stay literal too. The comment about DBMemo::show hiding QWidget::show belongs to another test file. It is not my concern here.

Nothing about behaviour should change. The constants have to hold exactly the strings that were inline before. If kEntriesTable were not "墨笺锦匣", or entry::kTitle not "标题", every test here would fail as soon as it opened a view. The existing assertions therefore already pin the mapping down. These include the rowNumber and atEnd checks, the titles read after moveBy and after reapplyFilter, and the empty view returning an empty QString and 0 for asText and asInteger.

For verification, the suite needs to build and pass exactly as before. That includes the data-driven moveBy, reapplyFilter and locate cases. I also want to confirm that the shared schema header is included wherever this file gets its other store headers, and that the other view tests converted alongside it use the same entry:: spelling, so the suite reads consistently.